When I click the frequency, Vpp or VRMS readout on the generator panel, an entry box opens, but it doesn't take the keyboard, so I have to click into it before I can type. Each window that shows the generator panel, the main one and the recorder copy when it is shown, should have the newly opened box ready for typing.

Right now Image5Click fills Edit1 on every GenPanel and calls ShowFrequencyEntry(true). Image8Click and Image1Click fill and show Edit7 and Edit8 across GenPanels. None of them moves focus, so the box appears without the caret. The panel exists once per window, the main copy and the recorder copy, so focusing has to happen per panel. A single SetFocus call would not do, and focusing a box on a hidden window makes no sense. I'll add a small helper in the anonymous namespace. It takes a pointer-to-member `ui::Edit* GenPanel::*`, walks GenPanels, and calls SetFocus only where WindowVisible() is true and the box pointer is non-null. Each of the three click handlers then calls it after the boxes are shown. For the frequency entry that means after ShowFrequencyEntry(true), so the edit is visible before it is focused.

The test should run each of the three openers twice, once with the recorder window shown and once with it hidden. It clears the active control first, then checks that the main window's ActiveControl is the matching box. The recorder's ActiveControl should be that box when the recorder is shown and stay null when it is hidden.